The transfer window passes whatever is typed in its exam-number box straight to the transfers ("Scan sheets to analyzer", "Analyzer to label files", "Analyzer to roster"). That number goes into the names of the files they write. A blank, "7" or "1/2" should be refused on the window, with a message to the teacher, before any workbook opens.

Today each of the three operations in ConnectCourseOperations builds a CourseContext and hands txtExamNum.Text() to cmdGetScantrons, cmdExportScores or cmdImportAnalyzer with no check. The scroll bar handler vscrExamNum_Change keeps the number in range, but the text box can still be edited freely. So any text reaches the file names, which have the form "exam" + N + "_" + term + ".xls". I'll add ExamNumber() on frmTransferExamData. It reads the text and asks ExamNumberFault, a helper that takes exactly one character from '1' to '4'. That refuses "01", " 1", an empty box and separators. On a fault it shows the reason in a MsgBox with the window's usual title and returns nullopt. The window's state stays as it is.

The check belongs on the window rather than inside each cmd function. Putting it there keeps the three transfers alike and means the refusal happens before anything opens. In course_operations, a shared ExamTransfer wrapper replaces the three duplicated lambdas. A test should click each of the three buttons with a bad number and check that a box appears and no files are created.